In the cash box window, several money figures don't fit their labels. The state panel's value labels (opening balance, income, expenses, balance, cash, card, others, the counted balance and the mismatch) are too narrow, so a large amount gets cut off. The same happens to the total label in the income and expense detail panels. The mismatch row also sits so low that its letters are clipped at the panel's lower edge. Every amount up to the largest the program keeps should show in full, and every row should fit inside its panel, so the cashier can read the real figures.

In `CrearEstado` each row of `kFilas` gets a name label at x 795 with width 2700, and a right-aligned value label at x 3585 with width 1410, both 330 high. A value label 1410 wide in 12-point text holds an ordinary amount. It does not hold the largest amount the program keeps, once that amount is formatted with thousands separators and decimals. The detail panel in `CrearDetalle` has the same problem: its total value label is 1140 wide at x 2865. The last row, "Descuadre", has its top at 6105. With a height of 330 its bottom lands at or past the frame's lower edge, which clips its letters.

I keep each value label's right edge where it is, at 4995 in the state panel and 4005 in the detail panel. The new width comes from moving the left edge leftwards. Right alignment then keeps every figure lined up in the same column. The room has to come from the name labels, which are wider than their text needs. I shrink the state name labels to 1750 so they end at 2545, and start the value labels at 2580, 2415 wide. In the detail panel the name label drops to 2100 (ending at 2280) and the value starts at 2300, 1705 wide. Neither pair overlaps. I could shrink the font or widen the frames instead, but that would change the look and the neighbouring panels. Taking space that is already empty inside the panel is the smaller move. For the verdict row I raise its top from 6105 to 5985, which keeps a gap below the "Saldo" row at 5580 and puts the bottom inside the panel. The comment on `FilaEstado` should say so.

There are edge cases. The Spanish design texts have to fit the narrower name labels, and so do the language texts loaded through the "!" Tags, because the Tag text replaces the design text. I'll check that "Saldo Inicial" and the longer translations still fit in 1750. The checkmark pixmaps placed at `yTilde` also have to stay clear of the wider value labels; I'll check their x positions too. The counter frame is being laid out again alongside this, with a bigger money total, so the whole window is consistent.

A test should open the window and, for each value label (17, 3, 5, 6, 11, 12, 13, 15, 19), check two things. First, the font's horizontal advance of `Dinero::Texto` applied to the program's largest amount must be no more than the label's width. Second, the label's bottom must be no lower than its parent's height. The verdict's name label (18) and the counter's total name label (27) need the same check against their own text, and so do the counter's total and count boxes.